The per-regime robustness check reports only how many sampled aircraft meet the requirements, plus error counts and worst overshoot and settling figures. When a regime falls short, nothing says why. Users tuning for all regimes need to know which requirement the failing samples miss. For each regime they want, per requirement, the number of samples that miss it, judged by exact figures. A sample may miss several, and one whose Euler run failed still counts against its loop requirements. They also want a simple way to name the requirement missed most often, so the report can point at the cause.

Right now FlySamples gives each sample a TSampleVerdict holding the error, the overshoot and settling figures, and a single meets flag. The flag short-circuits. It checks the response first (overshoot, settling, peak command against r) and calls MeetsLoopRequirements only for a sample still in the running. When the Euler run fails, the lane continues before any of that, so meets stays false. RegimeRobustness then sums meets into out.meeting and counts errors. So the only thing that reaches the regime is a yes/no per sample, and the reason for a no is lost.

I don't want to slow down the screen itself. It is fast because it stops at the first failure, and most samples in a well-tuned regime pass. So the cheap verdict stays as it is. Only for a sample that does not meet do I work out the full breakdown, using CheckRequirements with the same inputs the rest of the tool uses: ClosedLoopPoles, ComputeLoopMargins with the poles' stability, and RobustnessPeaks. That gives one check per requirement, and I turn each "not met" into a missed flag. Rewriting the screen to produce per-requirement results would mean evaluating every requirement on every sample, which wastes work on the common passing case. Using CheckRequirements keeps the counts consistent with how a single design is judged elsewhere.

A failed Euler run needs care. Its step metrics and peak command are meaningless, so I pass nullopt for both. The response requirements then count as missed, as the header comment promises. The pole, margin and peak checks still run on the design, so a sample whose simulation blew up is still judged on its loop. To make this work, the early continue on error becomes an if block, and the TDesign is built once before it, so the screen and the breakdown share it. The verdict gets a std::array<bool, RequirementCount> missed, and the aggregation loop adds it into TRegimeRobustness::missed, an array of uint64 counts in TRequirement order. I do that accumulation before the error branch's continue, so failed samples are counted.

MostMissed takes the max_element of the counts. Because max_element returns the first of equal maxima, ties go to the earlier requirement, which matches the documented "first of equals". If the largest count is zero it returns nullopt. RequirementCount is positive, so the array is never empty and dereferencing the result is fine.

There is a consistency risk between the screen and CheckRequirements. If they ever disagree, a failing sample could show no missed requirement at all. They should agree, since both compare against the same r. Still, a test should check that for a failing sample at least one flag is set, and that a passing sample contributes nothing to missed. Other code that builds TProjectRegimeTuningResult by aggregate initialisation gains a field; the CLI test's initialiser needs an extra {}. Project serialisation probably needs a look to see whether it should store the new counts.

Tests should pin down several things. Per-regime missed counts should equal the counts from running CheckRequirements on each drawn sample. A sample with an Euler error should count against the overshoot and settling requirements and still be judged on its loop. The counts should be the same for any thread count, since aggregation goes through the ordered slots. MostMissed should return nullopt when every count is zero and pick the lower-index requirement on a tie.